AlgorithmType5's per-sample process() recomputes the cross-coupling normalisation, a square root, on every call. The value only changes when the voicing changes. That is wasted work in the hottest path of the reverb. The output must stay exactly the same.

Right now process() reads voicing.crossCoupling and derives couplingNorm as 1 / sqrt(coupling² + 1) on every sample. The voicing is only replaced in setProgram(), where findVoicing(baseId) assigns it, so that square root gives the same result between program changes. I'll make couplingNorm a member next to voicing and compute it in setProgram() right after the voicing is assigned. I'll also drop the local copy in process(), which then uses the member. The local coupling variable stays, since process() still needs the raw coefficient.

One edge case is the stretch before the first setProgram. The member initialiser has to derive the value from the default voicing, so the header needs <cmath>. The member also has to be declared after voicing so that initialisation order works. If any other place assigns voicing, it would have to refresh couplingNorm too, and I still need to check for that. A test should confirm that process() output is sample-identical to before, both for the default voicing and after switching between programs with different crossCoupling values.